On the tester panel, the curve group record date ("曲线组记录日期") is shown in a static that runs past the left edge of the "读取" button beside it. A long date overlaps or sits under the button. The date should end where the button begins. A date too wide for that space should be shown shortened, and the whole date should be available when the operator hovers over it. The value the panel reads back from the control must stay the full date. Tests and data exchange depend on it.

The group date static is created from the control table as a plain Kind::Label, 90 units wide, starting at x 416. The "读取" icon button starts at x 462, so the label covers the button. Narrowing the table entry to 46 makes the label stop at the button. A formatted date will then often be wider than the label, and a plain QLabel clips it without any sign that something is missing.

I am adding a new control kind, LabelElided, and a small ElidedLabel subclass next to ClickLabel in the dialog file. Calling setText with an elided string would break text(), and UpdateData and the tests read the whole date from text(). So the label keeps the full text and only elides when it paints. paintEvent takes fontMetrics().elidedText with ElideRight over contentsRect().width() and draws it through style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole. That keeps it looking like the other statics. The tooltip is set lazily in event() on QEvent::ToolTip: it is empty when horizontalAdvance fits the contents rect and the full text otherwise. This avoids tracking every setText and resize. BuildControls needs a case that constructs the new class. The enum and the control table entry change with it.

The test should check three things: the date's right edge is left of the read button's left edge, the downloaded date really is wider than the label's contents rect, and a synthetic QHelpEvent of type ToolTip leaves toolTip() equal to text(). The destructor comment and the drain interruption belong to the separate cancelled-download drain work being done alongside this.